Typing feedback beeps currently go through the lesson screen: the controller asks the view to beep on each correct or wrong key. Sound output should not belong to the lesson screen. It should be a separate concern that the main window owns and feeds to the controller. Tests should still be able to check exactly which tones a keystroke produces, and the controller should stay quiet when no sound device is attached.

Right now `check_text` calls `view_->beep(800, 25)` on a correct key and `view_->beep(300, 50)` on a wrong one, but only when `state.sound_enabled` is true. In the test helpers, `RecordingLessonView` overrides `beep` and collects the calls in a `beeps` vector of hz/ms pairs. Making sound on the lesson screen ties the UI widget to audio. The main window plans to own an ALSA sink fed by a queued player on its own thread. So I am moving tones behind a `TonePlayer` interface in its own header. The controller gets `set_tone_player`, and by default it points at a silent player, so a missing attachment means no sound rather than a null dereference. I am not keeping `beep` on the view and forwarding it, because that would leave the view as a sound middleman.

In this header I drop `beep` and `beeps` from the recording view and add a `RecordingTonePlayer` that appends each `Tone` to `tones`. The fixture attaches it right after `attach_lesson_view`, and the liveMarking test switches to comparing `f.tones.tones` against {800,25},{300,50}. That comparison needs `Tone` to support equality, which I still need to check. The test should pin down that no tones play with sound off, and that with sound on the tones come in order, the correct-key tone first.